The table packet writer can only emit rows in the exact order the caller hands them over, and each row has to be passed as a bare data view. Callers that hold packed rows and want them written in a different sequence, such as a sorted or filtered order, have to build a separate reordered list of views first. The writer should accept the packed rows along with the order to write them in.

Right now writeTablePacket takes a span of string_view, and writeRows walks that span front to back. For each row it writes a zero status byte, then splits the data across the fields in a single pass. The header comment says the rows are written in file order. If a caller wants any other order, it has to copy views into a new vector arranged that way. I'll have the function take a span of PackedRow plus a span of uint32_t slot indices. writeRows will then iterate over order and read rows[slot].data. This keeps the caller's row storage untouched, and an index list is cheaper to build than a list of views. I won't add a comparator or a filter callback, because the caller already knows the order it wants.

The order span controls everything. Rows it skips are not written, and indices it repeats are written twice. An empty order gives a packet with columns and properties but no rows. Indexing rows[slot] has no bounds check, so an out-of-range slot is the caller's responsibility. I'll write that contract down in the header and add the cstdint include there. Every call site of writeTablePacket still needs updating. Tests should check that rows come out in order sequence rather than storage sequence, and that a subset order writes only the chosen rows.